The XML element reader has its own private helper for turning UTF-8 component names into Latin-1 when the host expects Latin-1. This duplicates shared conversion logic. The reader should use the project's common UTF-8-to-Latin-1 conversion so there is one behaviour everywhere.

Today the reader carries a file-local to_latin1 that sizes an output buffer to the input's byte count, calls utf8::decode_to_latin1 with '?' as the replacement for unrepresentable characters, and trims the buffer to the written length. It is used in one place: when host_latin1_ is set, each path component (an element or ease-point name) is converted before it is pushed onto s.path. That is a generic string utility living in a parser file, and it probably duplicates or diverges from conversion done elsewhere. I'll drop the local helper and the sdk/utf8.h include, include sdk/zelutil.h, and call zelutil::utf8_to_latin1 at that single call site.

I still need to check that zelutil::utf8_to_latin1 exists with a std::string-in, std::string-out signature, and that it also substitutes '?' for characters outside Latin-1. Otherwise component names with such characters would change silently. Pure ASCII names should pass through unchanged. A test should load a document whose names contain Latin-1 accented letters and a character outside Latin-1, with host_latin1_ on. It should check the resulting path components byte for byte, and confirm that names are left alone when the flag is off.